Recognising a single --terminal or --window argument is a tiny, pure mapping, but it can only run at run time and only from code linked against the back-end source. We want it usable in constant expressions, so its behaviour can be pinned at compile time.

Today backEndRequestOf is only declared in the header and defined in the source file's translation unit, next to backEndRequestOfArguments. It compares the argument with "--terminal" and "--window" and otherwise returns nothing. Nothing in it needs the display check or any other state, yet no caller can evaluate it in a constant expression, and anything that uses it must link that source. The simplest remedy is to move the body into the header unchanged and mark it constexpr. std::string_view comparison and std::optional both work in constant expressions, so the body needs no rewrite. I keep backEndRequestOfArguments out of line because it writes a French message to standard error and walks argv.

The out-of-line definition must go, or the program would define the function twice. Includers of the header probably already get string_view and optional, but that is worth a check. A test should statically assert both flags, an unrelated argument giving nullopt, and exact matching: "--window=1" or "-terminal" must give nothing.